Network output (E1.31, DDP, Art-Net) sends a frame for every change as it happens, with no ceiling on how many frames go out per second. Busy fader moves can flood receivers beyond the 44 frames a second a full DMX512 line carries, which E1.31 asks sources not to exceed. Output should be capped by default at that rate. The operator should be able to raise it or switch the cap off, and the choice should be saved with the other settings.

The settings class holds connection type, faders start and frame repeat delay, but nothing about how fast frames may go. The engine probably sends as soon as a change is requested. I add a frame-rate setting to TSettings, with a getter and a setter next to FrameRepeatDelay. The default is 44, because a full DMX512 line carries 44 frames a second and E1.31 asks sources to stay at or below that. The upper bound is 1000 and zero means no limit. I use zero as the no-limit marker rather than a separate boolean, which keeps it a single integer in the file. A negative value means nothing, so the setter maps it back to the default instead of treating it as "no limit", and it caps large values at the upper bound.

Beyond this header, LoadDefaults has to set the default, and load and save need a MaxRate child. Older files that lack that child should get the default. ApplySettings turns the rate into a frame period, except when the limit is off. Existing tests that expect one frame per change must switch the limit off themselves. Separate tests should cover the limit itself, the clamping, and loading an older file.